Reading one archive record properly involves a lot: pacing the request, honouring a stop click, checking the reply, retrying a few times, and giving the right message when it finally fails. Today all of this lives inside the whole-archive reading loop, and it is tied to putting each record straight into the archive store. Other code that needs to fetch individual records, such as a reading that stores into the database and re-reads only what changed, cannot reuse it without duplicating it. I want single-record reading available on its own, with the archive reading behaving exactly as it does now.

Right now ReadArchive does everything for each index from startIndex up to count. It checks abortRequested, posts the "Идет чтение архива: i:n" status, awaits paceArchiveRequest with the delay, and checks abortRequested again after the pause. Then it calls the local AskForRecord, which sends the request, classifies the ExchangeError, validates the reply with CheckReply and the function-code comparison, and puts the decoded record into the store. The loop counts failedAttempts against kArchiveAttemptsPerRecord. On a Fatal attempt or on the last failed one it shows the final message and the "Ошибка чтения архива" status before ending as Failed.

Storing is fused into the innermost step, so nobody else can get a record's bytes with the same retry and message behaviour. The incremental store reading probably wants to fetch records and decide for itself what to do with them. So I will move the per-record work into a new unit, ArchiveRecordReading. It will offer ReadArchiveRecord(exchange, kind, index, count, delayMs, report), which returns a RecordRead made of an end (Read, Aborted, Failed, Interrupted) and the raw record bytes. The status text, the pacing, both abort checks, the attempt loop, FinalExchangeMessage and kRefusedRecordMessage all go with it. That way the retry counter naturally starts at zero for each record, just as the explicit reset after a stored record does today.

I don't want to pass ArchiveStore down or add a callback. Returning the bytes keeps the record reader free of any store. The caller decides where a record goes: ReadArchive does the put and the DecodeArchiveRecord, bumps recordsRead and reports progress. The old comment about never asking past the store belongs next to the put, so it moves into ReadArchive. I also considered keeping the Attempt enum and exporting AskForRecord alone. That would leave every caller to rebuild the abort, pacing and retry policy, and that policy is the part that must not drift between callers.

ReadArchive then shrinks to a plain for loop. The first non-Read end is mapped through a small EndOf switch onto ArchiveReadEnd, and the loop breaks. The switch covers all four enumerators. I'll still return Failed after it, so compilers that warn about falling off the end stay quiet and a garbage value can't slip through silently. The closing "Чтение архива закончено" status after the loop stays where it is.

A few edge cases need care in the move. An abort click during the pace must still stop the read before the request goes out. Interrupted and LineLost must still end quietly, with no box. Busy and BadRequest must fail at once without retrying. A refused or wrong-length reply must still report its ReplyProblemMessage on every attempt, with the final box only on the last one. The fresh zeroed buffer per attempt has to stay, so that a short reply never leaks partial bytes into a later successful one. The returned bytes should only matter when the end is Read.

Tests should pin down that ReadArchive's outcomes are unchanged. A clean run should leave recordsRead and progress calls matching the records wanted. An abort before or during the pause should give Aborted with nothing stored for that index. A line loss should give Interrupted with no message. Busy should give Failed after a single request. Repeated refusals should produce exactly kArchiveAttemptsPerRecord requests, followed by the final message and the error status. A reply with another function code should count as a failed attempt. ReadArchiveRecord also deserves direct tests, covering the same endings and checking that the bytes it returns are the record payload.